Today the program can be launched full-screen with "--lavagna", but the lesson's choices cannot be set from the command line. A school that sets up one launcher per class has to pick the year and the quiet mode by hand each time. It should be possible to start the program with "--tranquilla" and with "--classe <year>" (for example "--classe terza" or "--classe=terza"), so each launcher opens already set for its class. An unknown year should warn on stderr and fall back to "libera" rather than fail.

At present main builds the Contesto and sets ctx.schermoIntero from QApplication::arguments() containing "--lavagna", then starts the Navigatore. The context now also carries classe and tranquilla, which the menu window reads when it builds its "classe" and "Lezione" menus, checking the current choices. So these fields just need filling in before navigatore.Avvio() runs, and the menus will then show them. I read the argument list once into a local and use it for all three options. "--tranquilla" is a plain presence test, like "--lavagna".

For "--classe" I write a small helper in an anonymous namespace. It skips argv[0] and accepts both the "--classe terza" and "--classe=terza" forms. A bare trailing "--classe" with no value is skipped. The helper resolves the name through the existing classeDaNome rather than keeping its own table. On an unknown name it prints a message listing prima, seconda, terza, quarta and libera and returns nothing, so the context keeps its default. I assume that default is "libera", which still needs a check in Contesto. Only the first "--classe" occurrence counts. A test should cover both syntaxes, a bad name leaving the class unchanged, a bare "--classe" at the end, and "--tranquilla" setting the flag. It should also check that the classe menu shows the class that was passed in as already checked.